The INDI camera link is unreliable when it runs next to libindi's own thread. The worker thread turns on BLOB delivery, connects the device, aborts exposures and arms exposures through libindi calls that read and modify libindi's copies of the device's properties and its BLOB-mode settings. libindi's receiving thread updates the same data at the same time, so there is a data race that can corrupt state or crash. Separately, a server that drops right after a successful connect can still be recorded as up. Device control should stay race-free, and server reconnection should report the server's state correctly.

Today `IndiLink::run()` handles work that `nextWork()` hands out. Once the device is seen, `nextWork()` sets `askBlobs` a single time, guarded by `m_blobsAsked`, and the worker thread calls `setBLOBMode`. Connecting the device goes through `m_client->connectDevice`. Aborting goes through `sendNewSwitch(device, "CCD_ABORT_EXPOSURE", "ABORT")`. Arming goes through `sendNewNumber(device, name, element, value)` for the gain and `CCD_EXPOSURE`. `m_sendMutex` serialises these calls among our own callers, but it does nothing to stop libindi's listener thread.

That is the cause. The name-based `sendNew*` calls and `connectDevice` look up the property in libindi's device copy, change the element there and send the whole thing. Meanwhile libindi's thread is rewriting those same copies as the driver's updates arrive. `setBLOBMode` edits the client's list of BLOB modes, and libindi's thread reads that list when BLOBs come in. Holding `m_sendMutex` for longer would not help, because libindi takes no lock of ours.

For sending, I will build each request myself instead of going through libindi's copies. The request is a one-element vector filled with `IUFillNumber`/`IUFillNumberVector` or `IUFillSwitch`/`IUFillSwitchVector`, which is why `indidevapi.h` has to be included. I wrap it in an `INDI::Property` and pass it to the property-taking overloads of `sendNewNumber`/`sendNewSwitch`. Two small helpers, `sendNumber` and `sendSwitch`, take `m_sendMutex` themselves. Connecting becomes a plain `CONNECTION`/`CONNECT` switch, and aborting and arming use the same helpers. Only the one element is sent, which should be enough for a one-of-many switch set to on.

BLOB mode is different, because it is client state rather than a message. So I move the request onto libindi's own thread. In `newProperty`, after `propertyChanged`, a check under `m_mutex` decides whether this is the first property of our device since `m_blobsAsked` was last cleared. If it is, `setBLOBMode` runs there, still under `m_sendMutex`. `serverLost` already clears `m_blobsAsked`, so a reconnect asks again. I also need to check whether `deviceGone` resets it, so that a device that reappears gets BLOBs again. The device-name comparison reads `m_choice.device` without a lock. That is probably fine as long as the choice is fixed while the link runs, but I want to confirm it. With this, `askBlobs` disappears from `Work` and from `nextWork()`.

The second race is in `connectServer()`. `connectServer()` blocks, and libindi's thread may call `serverDisconnected` before the worker thread gets `m_mutex` back. When that happens, the old code still sets `m_serverUp` and schedules a device connect on a dead link. I will add a counter, `m_serverLosses`, that `serverLost` increments. `connectServer()` records its value before connecting. If the value has changed by the time the lock is held, it returns without marking the server up and leaves the retry that `serverLost` already scheduled through `m_nextServerAttempt`.

Tests should show three things. Frames still arrive from a simulator camera, which proves the BLOB request made from the callback takes effect. Abort and gain/exposure requests still reach the driver. After the server is killed and restarted, the link comes back and asks for BLOBs again. Restarting on the same port depends on the test server helper keeping its port, so that helper is adjusted too: it picks a free port bound on every address, and it retries with another port only if the server never listened. Running the suite under a thread sanitizer would be the direct check on the races.